When a run ends, the line summing up the warnings held back (the "... and N more of these" count) is written only by the log's destructor. That comes too late to be part of the run's end and its exit-status check. If memory runs out there, the count silently disappears. The summary should be written when the run's ending is checked, and the loss should be reported if it does happen.

Today the RunLog destructor calls Flush and SumUpWarnings inside a try block. Its catch-all swallows everything, so an out-of-memory failure while building the sum-up line drops that line with no trace. Because the summing up happens in the destructor, it comes after WriteFailed has reported whether the output went through. The summary lines are therefore not part of what the exit status reflects. I want WriteFailed to call SumUpWarnings before it flushes. That makes the summary part of the run's end, and an exception thrown there ends the host as it should, instead of being hidden. I am not moving the work out of the destructor, because runs that never call WriteFailed still need it.

SumUpWarnings is now reached twice on a normal run: from WriteFailed and again from the destructor. Probably it clears or marks what it has summed, so the second call writes nothing new, but I need to check that before relying on it. The catch in the destructor should no longer be silent. It writes a fixed message to the warnings stream, held in a static constexpr array so that writing it needs no allocation. The header comment on WriteFailed needs to say it sums up first. A test should log eleven identical warnings, call WriteFailed, and expect the "... and 1 more of these" line in the warnings stream before the log is destroyed.